In the nutrient list window, the "Imprimir" button is permanently disabled, so there is no way to print the nutrients a search has found. Pressing it should open a print preview titled "Nutrientes" that lists the rows of the last search, as the ingredient list now does. When the search finds nothing, pressing it should do nothing.

Today frmpropiedades adds cmdPrint_ and then disables it, with a comment saying the printout will come with the reports. The reports side now offers a list preview in reports/gui/list_preview.h that takes the context and a select statement. So I can drop the disabling and wire the button's clicked signal to a new cmdPrint_Click slot that calls printNutrientList with ctx_ and lastSelect_. I pass the stored search, not the grid contents, so the printout follows whatever the last search matched. The same wiring goes into frmproductos for ingredients.

Edge case: when nothing matches, the grid holds the single "No hubo coincidencias" line, which names no item. CatalogList gets a showsItems() helper, true only when row 0 has a positive key, and the slot checks it together with isEnabled(). The nutrient test should press cmdPrint after an "energ" search and expect "repNutrientes" to open with one page titled "Nutrientes". After a search that finds nothing, pressing it should open nothing. The old assertion that the button is disabled goes away.